When a task file fails to load, the error box shows its reason beneath the message, but the reason starts with a lowercase letter. It reads like a stray fragment instead of a sentence of its own. The reason should start with a capital letter. I also want a way to look at the real File menu with its recent files, and at the real load error box, as pictures, so their appearance can be checked by eye.

Today ShowBox puts the detail string into the box's informative text exactly as it arrives. Load failure reasons probably come from lower-level code that writes them as clause fragments, so they start in lowercase. That is fine when they are joined after a colon, but it looks wrong as a standalone line. I could capitalise at each place that produces a reason. Fixing it once in ShowBox is simpler and covers every caller. I uppercase only the first character and keep the rest as it is, so names and paths inside the reason are untouched. The existing isEmpty guard stays in place, and left(1) and mid(1) are harmless on a one-character string. Cyrillic uppercases correctly through QString::toUpper. The QtDialogs test that checks the shown detail must now expect "Причина" instead of "причина".

For the visual check, I'm adding a FileCommandsTest case. It first fails to open Other(), which records the error, then opens Own() so the recent list has entries. It pops up FileMenu and saves a grab to the temp directory. Then it feeds the recorded message and detail to a real QtDialogs instance. A singleShot timer grabs the active modal widget, saves the image, notes its title and closes it. The test asserts that the title is "Ошибка", so the real box is the one that was captured.